When the web sends programming changes to the PBX while the programming editor is open, the editor keeps showing the old list. The open editor should refresh and show what the web changed, so the operator is not looking at stale programming.

RegistraProgramacao wires the communication form's hooks (g) to the programming module. It sets ModeloEdicao and PrimeiraProgramacaoWeb, so web packets are taken from ListaProgramacoesWeb and sent. Nothing tells the editor afterwards, so TfrmProgramacoes never redraws. The editor already registers GanchosProgramacao.MostraProgramacoes in its constructor and clears it in its destructor. I plan to fill the communication-side hook AtualizaListaEditor with a lambda that calls MostraProgramacoes only when it is set. That keeps the link code free of any UI dependency and also covers the case where no editor is open. The link side probably still needs a look to make sure it calls AtualizaListaEditor at the right moment in a web send.

I considered calling the form directly, but the existing hook pattern already handles the editor's lifetime. The simulator test WebListKeepsEachPacketUntilThePbxAcknowledgesIt should install a counting MostraProgramacoes and then send three web changes. It should expect exactly one redraw for the whole batch, not one per packet, and reset the hook afterwards.